The sandbox chat server's limits are fixed or scattered. The connection cap is a hard-coded constant, and the login timeout has its own setter that only applies to later connections. When the cap is hit, a client's socket is just aborted, so the client can't tell why it failed. The limits should be configurable when the server is created, in one place. A client refused for being over the limit should get a proper XMPP stream error explaining the refusal. A real flood of connections should still be cut off cheaply.

Right now `acceptConnections` compares `m_connections` with a file-level `maxConnections` of 256. Past that, it logs a warning, aborts the socket and deletes it later. Otherwise it builds a `ChatStream` with `m_loginTimeoutMs`, which `setLoginTimeout` can change. So the cap can't be tuned by tests. The timeout is a separate mutable setting. A refused client sees only a dropped TCP connection, which looks the same as a crash. I want one options value (`ChatOptions`) that is passed to the constructor, stored in `m_options`, and handed to the router and to every stream. That lets the router and stream limits and the timeouts live together. `setLoginTimeout` then goes away, and callers that used it need to move to the options instead.

For refusals, I reuse `ChatStream` rather than writing raw XML to the socket by hand. The stream already knows how to send a header and a stream error through `closeWithError`, so I create one and immediately close it with "resource-constraint" and a short text. But each refused stream still costs an object and some parsing. If I always did this, a flood would build up unbounded pending streams. So I count refused streams in `m_refused`, decrement it on destruction, and cap it at `m_options.maxConnections` as well. Anything beyond both caps gets the old abort-and-delete treatment with no explanation.

Edge cases: accepted and refused streams each decrement their own counter through `destroyed`, so the two counts never mix. A stream whose socket is already disconnected still gets cleaned up, since `ChatStream` queues `onDisconnected` in that case. Tests should set a small `maxConnections` and check three things. Connection N+1 receives a stream error with the resource-constraint condition. Connections beyond twice the limit are simply closed. Slots free up again once streams end.